The copy dialog has three usability problems. The target-name field gets very little room next to the Folder and File buttons, so long paths are cramped. The field is focused with the last target name in it but nothing selected, so typing a new name appends to the old one instead of replacing it. This happens when the dialog opens, when switching between the two pages, and after OK is refused. Finally, the dialog has no way to reach its help topic. Users should be able to type a new path at once, see it comfortably, and open help from the dialog.

Today each page of TTabbedNotebookDlg builds its name row by adding the line edit and the two push buttons to a horizontal layout with no stretch. The edit gets no stretch factor over the buttons, whose texts are only "Folder" and "File". Focus goes to the name edit in three places: the end of the constructor, the tab-change handler, and OKBtnClick when the model keeps the dialog open. Each of those only calls setFocus on the matching edit. Calling setFocus this way probably leaves the text unselected, which is why typing appends to the old target. The button row comes straight from OkCancelRow and has only OK and Cancel.

For the layout, I give the edit a stretch factor of 1 and a minimum width of 260 so it always has usable room. I set both buttons to a fixed size policy so they stay at their natural width. That is enough. Widening the whole dialog by hand would break if the fonts change.

For focus, I route all three places through one small helper, FocusName. It sets focus and then selects all the text. A single helper keeps the behaviour the same in every path, so no future spot can forget the selection. Typing then replaces the old name, and an arrow key collapses the selection so the user can edit it instead. I declare the helper in the header next to the other private helpers.

For help, I add a Help button to the layout that OkCancelRow returns, and I keep a pointer to it as a member so tests can find it. I also give it the object name "Help". Clicking it calls ShowHelpTopic with the topic number. I define that number as a constant, kCopyHelpTopic, equal to 1030, in the dialog header, because both pages share one topic. This needs the include for the platform help-topics header. The shipped help page must carry an anchor for that topic. That page and ShowHelpTopic itself still need a look to confirm they produce a file URL with the fragment "topic1030".

The test should set a last target, open the dialog, and check three things. First, CopyName1's selected text equals the whole target. Second, typing replaces it completely. Third, after switching to the second tab, CopyName2 is fully selected too. For Help, the test should check that the button exists and is visible. It should catch the "file" scheme with a URL handler, click the button, and compare the fragment of the caught URL. It should also read the shipped index.html and confirm the matching h2 anchor exists, so the topic number and the page cannot drift apart.